Tests still include project headers by bare file name, for example "IconTable.h" and "SymbolIcon.h". Now that the sources are grouped into subdirectories such as ui/components, terminal, services and persistence, those includes should name the path from the source root. The test code also needs reformatting to a narrower line width, so it matches the project's formatting style and the formatter's check comes back clean.

Right now this icon test includes "IconTable.h" and "SymbolIcon.h" by bare name. That only works if every source directory is on the include path. The headers live under ui/components, so I'll write them as "ui/components/IconTable.h" and "ui/components/SymbolIcon.h". The other test files need the same treatment: TerminalTheme and TerminalView under terminal/, BackupService under services/, TidewickMigrationPlan under persistence/, and TerminalWindows under ui/terminal/. Test-local helpers such as TestEnvironment and StoreFixture stay as bare names. Each include block should stay sorted, so in some files the prefixed entries move below the bare ones. I still need to check the build files and confirm that the source root is on the include path for the test targets.

The rest of this file is reformatting to a shorter column limit, and it should not change what the test does. The colour check in coveredPixels breaks after the && and keeps its grouping, so a pixel with alpha above 200 fails the test when any channel differs from the requested colour by more than 2. The coveredPixels call and the QVERIFY2 message are only wrapped. The thresholds stay the same: coverage must be at least pixels / 2 and below pixels * pixels. No new test is needed. The existing tests should compile and pass unchanged, and that shows both the include paths and the reformatting are correct.